The game plays its background music and its sound effects at one fixed loudness, and the player cannot change either. Players should be able to set the music volume and the effects volume separately, in steps from silent up to full. A change should be heard at once. It should also hold for an audio device opened later, so a quiet or silent game stays that way.

Right now the sound module keeps a single Mixer, which exists only while a device plays it. Every voice is mixed at full level, and neither the module nor the mixer has any notion of volume. The mixer is getting per-voice volume steps from 0 up to Voice::MaxVolume, clamped in Mixer::SetVolume. The sound module then has to translate two player-facing numbers into a volume for each voice. Each SoundId plays on its own voice, so I'll treat bgm and bgm_fast as music and every other sound as an effect. Applying the levels on every voice each time is cheaper to reason about than tracking which voices are playing.

The levels have to outlive the mixer. SetSoundVolumes may run before InitAudio, or with no device at all, so I'll store them in module state. withMixer applies them only when a mixer exists, and InitAudio applies them to the fresh mixer before the device starts calling back. That way the first buffer is already at the chosen volume.

For tests, SoundCounts should report the current levels. resetSoundCounts must put them back afterwards instead of leaving them at their defaults, or a reset would report full volume that isn't true. A test should check that choosing silence on the options screen shows up in soundCounts at once. The mixer test should pin half volume, silence that keeps the voice's position, and clamping at both ends.